Several source and test files no longer match the project's formatting style. Long string concatenations, lambdas passed as arguments, and wrapped calls are broken across lines in ways the formatter would lay out differently. We want these files brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the corrupted-row test, the ASSERT_TRUE(Execute(...)) call builds one long SQL string. The string truncates the second object's body, rewrites the third object's id to a one-byte blob, and inserts a text row under a 32-digit id typed as Disk. Right now its pieces are wrapped and aligned under the opening parenthesis of Execute. The formatter instead wants the argument to start on a fresh line after "Execute(", with a hanging indent. Only whitespace and line breaks change. The concatenation order, the place_.Blob calls, Hex(kSecond) and Hex(kThird), and the semicolon-joined statements all stay the same, so the SQL that runs is byte-for-byte identical.

I could hand-tune the wrapping, but it is better to take whatever the formatter produces so that reruns are stable. The same pass reflows other files: the Postgres engine's prepared statements, the session lambda, an error message and the LayoutVersion query, plus several feed and service tests. No test needs to change. The existing tests running unchanged is enough to confirm that nothing but layout moved.